When the parser reads a saved-variables text in pieces, the window drops text it no longer needs. Errors and positions reported after that drop must still give the same line and column as reading the whole text at once. This must hold even when the drop lands inside a multi-byte character or an invalid byte sequence. Today nothing checks this, so a drift in reported places could go unnoticed.

A TextWindow can be built over the whole text or fed from a source, and read_on both pulls more text and forgets up to the place it is given, or a little less. After forgetting, callers still ask place() for a line and column. Those must match what a TextWindow over the complete text would say. The risky cases are cuts that fall between the bytes of a UTF-8 character, in a truncated sequence, on a stray invalid byte, or right after a newline. There the window has to carry enough state across the cut to count the next column the same way. The existing random-token test cuts pieces but does not choose where forgetting happens, so it probably never hits every such boundary.

I want an exhaustive check rather than a random one. I use a short text mixing ASCII, a two-byte, a three-byte and a four-byte character, a truncated sequence, an invalid byte and newlines. I feed it one byte per piece through PieceSource. For every cut point, I read up to it, forget up to it, and read the rest. The window may forget a little less than asked, so I assert only that forgotten() does not pass the cut. Then I compare line and column at every later place against the whole-text window.